When an import fails, the user always sees the format's generic read-error message with the stop icon. That hides the specific reason a library-backed reader (such as the new Assimp-based 3DS, FBX, Collada and Blender imports) knows about. The wanted behaviour: a reader can report its own error text, the frame shows that text instead, and the model is restored exactly as on any other failure.

Today the header declares only CExchangeError, and the documented failure path treats any exception from the reader the same way. ReadChosenFile catches everything with catch (...) and shows format.readError with EMsgIcon::Error. That is right for malformed input our own readers detect. It throws away useful detail, though, when a library such as Assimp has already produced a readable error string. I want a second exception type, CExchangeMessage, derived from std::runtime_error like CExchangeError, whose what() text is meant for the user.

The caller catches it before catch (...), records the text, and shows it with EMsgIcon::None and Ok in place of the read error. Everything else stays on the shared path: the byte buffer is freed, UndoFailedImport runs, and the result is Failed. I am using a separate type rather than a flag on CExchangeError because CExchangeError's text is for tests and logs, not users. One edge case: an empty message falls back to the format's read error. A test should throw CExchangeMessage from a reader, then check that the message box shows its text, the materials count is restored, and no undo step is recorded.